The cross-device benchmark compares a full run only against a plain copy-and-flush floor. When the run is slow, it cannot tell whether the cost lies in the platform's batched cross-device mover or in the run's work around it. The bench should also time the mover by itself on the same trees. It should report that median and its ratio to the floor, so the two costs can be told apart.

Today RunCrossDeviceBench takes fresh trees of the given shape in scratch. It times run into a new folder below folder, then the copy-and-flush floor, each three times in turn. It prints both medians and run/floor, and returns 1 when folder shares the scratch file system or a try left files behind. A slow run/floor ratio mixes two costs: the mover's own copies, flushes and removals, and everything the run does around them. To separate them I'll add a third timed step that drives CrossDeviceBatch directly. It stages each file into the same place below target that the copy step uses, commits, and throws if any file, staged or settled, is not Moved.

It runs inside the same loop, so each try gets the same flushed start. It prints a batch median and a batch/floor ratio against the same allowed ratio. The header comment must describe the third timing and the extra ratio. I still need to decide whether batch/floor should affect the exit status; for now the comment keeps it as it is.